Child lookup in the trie is slower than it should be for narrow node layouts. Every step of the binary search over a node's children recovers the child's label from its record, so each probe costs an extra indirection. Looking up a child should be as cheap as comparing small integers.

Separately, after a layout or a reverse index is built, the process stays much larger than the finished layout. The scratch memory freed during the build is not handed back to the system. Resident memory after a build should settle near the size of what was built.

Today `NodeView::child` takes the range from `first_child` to `end_child` and binary searches it by calling `label(mid)` on every probe, then checks `label(low) == ch`. For a wide layout, `label` presumably just reads `labels[mid]`. For a narrow layout it probably pulls the rank out of the record and indexes `alphabet`. That is a dependent load per probe, plus a branch on which layout is in use.

My plan splits the two cases. When `labels` is set, I search the labels array directly. For narrow layouts, I turn `ch` into its rank in the alphabet once, then search on `records::rank(records[mid])`. The children are in ascending label order, and I am counting on the alphabet being sorted so that rank order matches label order; that is worth confirming where the alphabet is built. A precomputed rank for each record is not needed, because each record already stores its rank.

The rank lookup lives in `rank_of`. Code points below `records::kMaxRanks` come from a byte table, since ASCII and Latin-1 dominate. Anything higher uses `lower_bound` over `alphabet + 1` up to `alphabet + ranks`.

Rank 0 means "labels no node", so slot 0 of the alphabet is skipped, and the table starts zeroed from `make_unique<std::uint8_t[]>`. The result needs `rank != 0` as well as the equality check. Otherwise an absent character could match a record of rank 0.

The table is built in `attach` for narrow layouts only. It maps `alphabet[r]` to `r` for each `r` from 1 up to `ranks`, wherever the code point is below `kMaxRanks`. Since `low_ranks` is a `uint8_t` table, I am relying on the narrow layout's rank count fitting in a byte; I should confirm that against `kMaxRanks`.

The table has to outlive moves of `NodeImage`, because `view_` points into it. A `unique_ptr` member keeps its buffer across moves, unlike an inline array. Since `attach` now allocates, it and both `NodeImage` constructors must drop `noexcept`. Any callers that relied on that need a look.

For memory, I am adding a free function, `release_free_memory`, that calls `malloc_trim(0)` under glibc and does nothing elsewhere. I call it once the lazy reverse index has been built and stored. Other build paths probably want the same call, and the layout checker's large scratch buffers could come from `mmap` so that they are unmapped when a check ends.

Tests should cover `child` in both layouts for several cases:
- characters below and above 256;
- characters that are absent from the alphabet;
- characters that are in the alphabet but not among this node's children;
- the first and last child of a node;
- a leaf, which has an empty range.

One more test should move a narrow `NodeImage` and then look up children, to pin down that the view survives the move.